When a program shows a window and then, in the same event, fetches something from the internet synchronously, the window appears as an empty frame. The fetch blocks the thread, up to its time limit, before Qt has exposed or painted the window. The user sees a blank or half-drawn window until the fetch returns. The window shown before the blocking fetch should already be on screen and painted when the fetch starts. The program's own posted events and timer ticks must still not run inside that fetching event. They should come afterwards, in order, as they do now.

Right now the desktop runner hands a bare vb::CurlInternet to the app, and openURL blocks the Qt thread straight away. A form that calls Show() and then opens a URL in the same handler never gets back to the event loop before the network call. Its window is never exposed or painted and sits empty for the whole fetch. The obvious fix is to pump the Qt event loop before fetching, but a plain processEvents would also run whatever the program posted through QtLoop and any due timer ticks. Those would run re-entrantly, inside the handler that is still running. That breaks the ordering the program relies on.

So I wrap the real fetcher in a DrawnFirstInternet that takes the loop. Before it delegates to openURL, it holds the loop and lets Qt process events so the window is exposed and painted. QtLoop gains a Hold guard with a counter. While held_ is above zero, run() stores functions in deferred_ instead of delivering them, and the QTimer timeout lambda skips the tick entirely. It does not defer the tick, because a timer will simply fire again. When the last Hold goes away, the deferred functions are posted back in order. The counter makes nested holds safe: only the outermost release flushes. The desktop program renames its CurlInternet to fetcher and passes the wrapper to vb::App.

The test has to pin down all of this together. An event filter on the form's title label counts Paint events. A fake InternetTransfers records, at the moment openURL runs, whether the window handle is exposed, how many paints have happened, and whether a posted callback has already run. Inside one delivered event the handler enables Timer1, posts a callback, shows the form, sleeps 200 ms so the timer is due, and then fetches. I expect the window to be exposed and painted at least once, the posted callback not yet run, and no tick. Afterwards the posted callback should run from the loop within a second.